The parts progress bar in the generation window repaints itself whole every time it moves, although only a thin strip at the end of the filled part changes. That paint is a real share of what the window adds to a run. Worse, if the main window turns its updates off and back on while the bar is moving, for instance while it opens a child, the bar can stay frozen for the rest of the run. The bar should repaint only the part that changes, and it should always follow its parent's updates being turned off and on, whenever that happens.

Mostra returns early when feitas_ already equals value(). Otherwise it wraps setValue between setUpdatesEnabled(false) and setUpdatesEnabled(true), so setValue does not paint the bar immediately. This has two costs. First, setUpdatesEnabled(true) asks for a repaint of the whole widget. Second, setUpdatesEnabled(false) marks the bar as turned off on its own account. If a parent already has updates off when Mostra runs, the call that turns them back on does nothing. The bar keeps that mark, so when the parent turns its updates on again it leaves the bar off.

My plan is to check updatesEnabled() first. If it is false, a parent has updates off and will repaint everything when it turns them back on, so I only call setValue. Otherwise I toggle just Qt::WA_UpdatesDisabled around setValue. That suppresses the immediate paint without leaving the forced mark and without asking for a full repaint. I then call update() on a strip only. I take the groove from Sulco() and map the old value and feitas_ onto it linearly across minimum()..maximum(). To avoid dividing by zero, I clamp that span to at least 1 and do the arithmetic in qint64. The strip runs between the two ends, whichever is smaller coming first, and covers the full height. I widen it on each side by one chunk, for styles that fill whole chunks, and by a small fixed margin, kMargem, for rounded ends. For that, CalculaPasso has to keep the chunk width in a member, chunk_, instead of a local, and the header gets the member and the constant. The strip assumes the bar fills from left to right. An inverted or vertical bar would need its own look, but this bar is probably always the plain horizontal kind.

The test should cover a parent pausing updates between two moves and also during them. After the parent turns updates back on, the bar must report updatesEnabled() as true, and its on-screen pixels must match a fresh render at values 7 and 10. A change the bar makes to itself outside Mostra must also still show.